The shared window-test support has grown beyond what its geometry check promises. `ExpectMatchesModel` is documented and named as a size-and-placement check, yet it also asserts the dialog frame style, the small icon and a white background pixel, so every form check quietly carries appearance assertions. Pointer movement is a public helper of its own, and screen capture goes through two one-use helpers. I want the support pared back: the model check covers outer size, client size and the controls' geometry only, clicks move the pointer themselves, and capture stays as it behaves today.

Today `ExpectMatchesModel` compares the window's client size with the form's `ScaleWidth` and `ScaleHeight`, then walks the controls. In between, it reads `GWL_STYLE` and `GWL_EXSTYLE` for a `FixedDialog` border, asks for the small icon through `WM_GETICON` when the form has one, and captures the window to test one pixel near the bottom left when `BackColor` is `kWhite`. The header comment admits this ("frame, icon and white background"), but the helper is about geometry. Any form run through it therefore picks up style and pixel assertions that have nothing to do with the place and size being checked.

I am taking those three blocks out instead of moving them into a second public helper. The fixture's `Capture` stays, so if frame or background behaviour needs pinning later, a test can assert it directly where it matters. Then a failure names the real concern instead of surfacing inside a generic geometry check. The header comment on `ExpectMatchesModel` has to shrink to match: outer and client size in pixels at the screen's resolution, plus each control's place, size and visibility and a picture control's picture size.

`PointAt` exists as a public step that `ClickAt` calls before sending its press and release. I will fold its body into `ClickAt`: set the cursor, pump until `GetCursorPos` reports the target, then pump briefly. Its explanatory comment moves along with it, and the declaration comes out of the header. Before deleting it I still need to search the tests for any other caller of `PointAt`, probably a hover test. If one exists, it either goes or gets rewritten around `ClickAt`.

`ReadBitmap` and `CopyFrom` live in the anonymous namespace and serve only `Capture`. Inlining them keeps the capture path in one place. It blits the client rectangle from the window DC into a compatible bitmap in a memory DC, then reads it back with `GetDIBits` as 32-bit `BI_RGB` at a negative height so rows run top-down, and masks each pixel to `0x00FFFFFF`. I plan to fill `bmiHeader` with a single aggregate initializer. The order has to match the struct exactly: size, width, negative height, one plane, 32 bits, `BI_RGB`, then five zeros. The bitmap must be deselected before `GetDIBits` runs, which the scoped `Selection` block already handles. I keep that scope as it is.

Edge cases stay as they were. A window with an empty client area still produces a one-by-one monochrome bitmap and an empty image, just as before. I am not adding a guard, since the behaviour is not meant to change. Callers of `Capture` and `Image::At` see the same pixel format and orientation, with the alpha byte cleared.

For tests, the existing window tests that call `ExpectMatchesModel`, such as the settings test, should still pass and now fail only on geometry. Capture-based assertions elsewhere must give identical pixels, because only the structure of the code changes. Clicks through `ClickOn` and `ClickAt` must still land, since the cursor move and the wait before the input happen in the same order as before. Any test that depended on the removed frame, icon or background assertions needs to be checked, and dropped or rewritten as an explicit assertion.